The store's versioning code looks up an agent's generation in its status record by itself, so it depends on the context-store layer and on a readable data home. That makes it awkward to test with a fake git runner and tangles the two modules. Versioning should commit and tag in whatever generation the caller gives, with the same default of 1 when no valid record exists.

Today `commit_psyche_context_with` and `remove_into_history` each call a private `generation_of`, which reads the status record through `read_psyche_status` and falls back to 1. That is why the versioning file includes `live/context_store.h`. The context store in turn calls `commit_psyche_context` after its saves and `remove_into_history` when clearing, so the two modules call into each other. A test of versioning with a fake `GitRunner` can only control the generation by writing a status record to disk. I want the generation to be a plain parameter. I'll keep the lookup next to `read_psyche_status` as one public helper, declared in the context store header, that returns the record's generation or 1 without a valid one. Then the versioning file no longer needs the context store include.

Every caller has to pass the generation now. In this file that means the amend-signoff path, the context save and the clear path. Outside it, `init_session` in the wrapper now reads the generation for `self_id_` the same way. Any other callers of these functions, including tests, probably also need updating, and that still needs a look. The fallback of 1 must behave exactly as before. A test should check that a commit, and a tag when missing, use the passed generation whatever the record says, and that `stored_generation` returns 1 for a missing or invalid record.